The order-entry screens keep whatever the user types into the price and quantity fields exactly as typed. The purchase screen, the trade screen and the transfer screens each read and check typed numbers in their own way. Typed numbers should be read the same way everywhere, and one shared rule should decide whether a value can go into a request. That way what is shown, computed and sent agrees across screens.

In PurchaseViewController, setPriceText stores the raw text in price_ and feeds text.toDouble() to stepperBounded. setQuantityText stores the raw text in quantity_. verifyOrderInput then checks both with commonurl::isSafeValue. The trade controller does the same job with its own local safeForBody helper, which refuses "&" and "=". So the screens carry two separate checks that can drift apart, and none of them reads the typed text before storing it. I am moving the reading and the check into core/TypedNumber: typednumber::read turns typed text into the stored value, and typednumber::canBeSent decides whether it may be sent. I want one shared place, not a third local helper.

Here I store typednumber::read(text) in price_ and quantity_, and derive stepperValue_ from price_.toDouble() so the stepper matches what is stored. I swap commonurl::isSafeValue for canBeSent in verifyOrderInput and drop the CommonUrl include, which probably had no other use in this file. The trade, inside-transfer and fund-transfer controllers get the same treatment. A test should pin down that the price and quantity are stored as read, that the stepper follows the read price, that an empty field still raises the kMissingInputMessage alert, and that a value canBeSent refuses is stopped before any request.